Opening the local database leaves the file in the engine's default journaling. Each posted voucher then pays a full sync on commit. Posting should stop paying that per voucher. A power cut may lose recently staged vouchers, since every Post restages them, but it must never corrupt the database file.

Today Open creates the connection, checks the return code, sets the busy timeout to LocalDatabase::BusyTimeoutMs and registers the val function. It never touches journaling or sync settings, so the engine's defaults apply. Because every Post stages its rows afresh, losing the last few commits after a power cut costs nothing lasting. Losing the file would. So I set journal_mode to WAL and synchronous to NORMAL right after the busy timeout. That keeps the file intact and syncs only at checkpoints rather than on every commit.

I deliberately ignore the return codes of both exec calls. Where the file system cannot hold a WAL, the engine stays in rollback mode, which still protects the file. A file that is not a database should still be refused by the later steps with the engine's own reason. The "refused with the reason" test needs a look to confirm that still holds. A new test should open a LocalDatabase and check that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads 1.